Listing a tarball from the corpus (the gzip and compress samples) is never checked against what tar itself reports. We have no assurance that our member list agrees with real tar. I want a test that compares the number of regular files and hard links we list with tar's count for every corpus tarball that tar can read.

Today the listing tests use archives we build ourselves, plus a damaged stream. Nothing ties the output of list() on real-world corpus files to an outside reference. The corpus helper listtest::samples already walks the "gzip" and "compress" folders. isTarballType(l.type) tells me which results are tarballs. So I can loop over those, skip anything that is not a tarball, and ask tar for a reference. I count only lines of tar -tvf whose first character is '-' or 'h', because members seem to mean regular files and hard links rather than directories or symlinks. That mapping probably deserves a check. I compare counts, not names, because names in old code pages come out differently. The extraction test in the corpus-formats file is moving to comparing contents for the same reason.

Edge cases matter here. Some corpus files are truncated or odd enough that tar itself fails, so I run tar -tf before comparing and skip those rather than treat tar's failure as ours. The test skips when tar is missing. For each comparable archive it expects l.ok and an equal count. The test requires at least 4 compared tarballs so it cannot pass vacuously if the corpus or the type detection changes. SCOPED_TRACE(path) names whichever file fails.